PostMessage to a window owned by another of the user's processes, such as one found by title, fails today because only local windows are known. Posting should reach that window, as it does on Windows, so that single-instance programs can hand off to the first instance.

Right now Post handles a null hwnd by posting to the thread queue. Every other hwnd goes straight to the window lock and the local table lookup. A handle that stands for a top-level window in another process of the same user is not in that table, so the post can only fail. The same gap probably exists in SendMessage, IsWindow and SetForegroundWindow. Those get the same treatment: the shell's remote-window code is asked first whether the handle is a proxy.

I put the check after the null-hwnd thread-post branch and before taking the window lock. A proxy has nothing to do with local retirement or purging, so taking the lock for it is pointless, and handing off before the lock keeps cross-process work out of the locked section. I considered giving proxies entries in the local window table, but that would mix foreign handles into lifetime and purge logic they don't share. Remote_Post returns a BOOL, which Post passes on unchanged.

A test should cover three things. A post to a proxy reaches the other process. A local post behaves as before. A null hwnd still goes to the thread queue.